When a regular input file fits in the memory budget, the line sorter reads it whole into a freshly allocated buffer. That costs a full copy of the file plus new pages the kernel must clear, even though the same bytes already sit in the page cache. For large inputs that is wasted time and doubled memory. I want the whole-file path to use the file's cached pages directly. Output must stay exactly the same, including when the file grows while it is read, and there must still be a fallback to ordinary reads.

Today, when `fstat` reports a size above zero and under the budget, `SortLines` reserves `size + 1` bytes in the batch and calls `ReadWhole`. That resizes `text_` to the file size and then has `OnThreads` `pread` one share each into it. Afterwards it collects per-thread errnos and short-read flags. On a short read it clears the text, seeks back to 0 and returns false, and the caller then carries on with `ReadFrom` in blocks. After the bytes are in memory, it cuts the text at the first LF past each share boundary and indexes and sorts the pieces side by side. So every byte is copied out of the page cache into memory the kernel first had to zero. The copy is the cost I want to remove.

My plan is to map the file read-only with `mmap`, `MAP_PRIVATE` and `PROT_READ`, and treat those pages as the text. A small RAII holder owns the mapping and unmaps it on reset or destruction. The batch then needs one accessor for the text pointer and one for its size, returning the mapping when there is one and `text_` otherwise. Every place that now reads `text_.data()` or `text_.size()` has to go through them: `Order`, `Add`, `IndexInto`, the key refinement in the sort, `WriteTo`, the write gather loop, `Finish` and `Memory`. After mapping I still `lseek` to `size`, so later reads continue from there. Since the mapping is read-only, anything that edits the text first has to copy the mapped bytes into `text_` and drop the mapping.

Two operations need that copy. One is `Clear`, which erases the text up to `line_start_`. It probably runs when `spill_when_full` spills, and it needs an owned buffer. The other is `ReadFrom` after a whole read, which is where the file turns out to have grown since `fstat`. I don't want to copy in the usual case, where the next read just hits end of file. So while mapped, `ReadFrom` reads a single byte first and returns 0 if there is none, leaving the mapping in place. Only if a byte arrives does it copy, append that byte, index, and return 1. The loop in `SortLines` then goes on with normal block reads into the owned text.

Falling back to reads means the caller's order has to change. The `Reserve(size + 1)` now happens only when `ReadWhole` returns false, so a mapped file allocates nothing for its text. `ReadWhole` returns false only when mapping fails, and in that case nothing has been read and the offset has not moved. If the `lseek` after a successful map fails, that is reported through `Fail` rather than falling back.

There is one behaviour I need to be honest about. The old parallel `pread` noticed a file that had shrunk and retreated to block reads. A mapping trusts the `fstat` size, and touching pages past a truncated end raises a fault instead of returning short. Truncation during a sort is a case I still need to look at before relying on this. I also need to confirm that nothing else in the batch writes into `text_` directly while a mapping is live.

Tests should pin down several things. Sorting a file through the mapped path must produce output identical to block reads, both with several pieces and with one. A file that gains bytes between `fstat` and the first `ReadFrom` must have those bytes included, including an unterminated last line that `Finish` then picks up. A budget small enough to make the mapped batch spill must go through `Clear` correctly. And the in-place write path, which gathers from `Text()`, must still produce correct output when the text is mapped.